The FTP client speaks only plain FTP today. The user name, the password, directory listings and file contents all cross the network in clear text, and servers that insist on encryption cannot be used at all. Connections need to support explicit FTPS as a per-connection choice: off, encryption when the server offers it, or encryption required. The server's certificate must be trusted by the system or match a fingerprint the user has chosen to trust. When a certificate is refused, the user should see its fingerprint so it can be trusted deliberately.

At present `connectLocked` reads the greeting, insists on 220 and goes straight into `login`, so USER and PASS are the first things the server gets. `startData` sends the transfer command and, in active mode, accepts the server's connection. After that the bytes go raw over the data socket. `fetchListing` reads until the end and closes, and `close` sends QUIT and drops the connection. There is no stage at which encryption could begin, and `connect` has no way to be told that it should.

What I need is the RFC 4217 sequence. After the 220, send AUTH TLS and, on a 234, run the handshake on the control socket before anything else goes out. After the login, send PBSZ 0 and PROT P so the data connections are encrypted too. I keep this in two steps, `secureControl` before `login` and `protectData` after it, because the protection commands only make sense on an authenticated session. `connect` takes the TLS settings with a default, so existing callers keep plain FTP. After the 234 I also check that the reply splitter is idle. Anything already buffered at that point arrived before the handshake, so it cannot be trusted and has to count as losing step. Checking the certificate is its own function. A pinned fingerprint decides on its own, whatever the system trust says. Without a pin, any problem the system reports refuses the connection, and the message carries the fingerprint. I store the certificate before the check so a refused one is still readable afterwards, which lets the connection details offer to pin it. `secureControl` resets all TLS state first, so a reconnect starts clean.

The modes differ in how they handle refusal. In Offered mode, a server that refuses AUTH TLS means the session continues in plain FTP. A server that takes AUTH TLS but refuses PROT P means the password was encrypted and the data goes in clear. In Required mode, either refusal is a Security failure, and for AUTH TLS the user name has not been sent yet. The error message should say so.

The data connections are the hard part. vsftpd only accepts a data connection that resumes the control connection's session. With TLS 1.3 a ticket may only be usable once, so I keep the newest session from each resumed data connection and fall back to the control session only when I have none yet. When the handshake is not a resumption, I at least require the same certificate fingerprint the control connection showed. The handshake happens after the 1xx, so if it fails the server will still answer the transfer. I close the sockets and still run `finishData` so that reply does not leave the control connection out of step. For STOR, I record that the server accepted the command. If the data connection then fails while the connection is still up, I send DELE, because the server may have created an empty file.

The ends of connections matter too. For a listing, I answer the server's close_notify before keeping the session, because vsftpd treats a session that ended without both sides' close_notify as broken and will not resume it. For an upload, I send close_notify only when the whole file went out, since the server takes it as the end of the file. A cut upload must not look complete. After `finishSending` I drain until the peer closes, because unread tickets or its close_notify would otherwise turn our close into a reset. On quit, the control connection gets its own close_notify. Downloads probably need the same end handling, and that code still needs a look.

Elsewhere, `Socket` needs the TLS calls, and the connection details need the mode, the pinned fingerprint and the last certificate seen. Tests should cover these cases against a TLS server. Required against a plain server must fail with nothing sent after AUTH TLS. Offered must fall back. A mismatched pin must be refused and show both fingerprints. Several transfers in a row must resume sessions. A failed data handshake on STOR must leave no file behind and keep the control connection usable.